The extended spin edit has two gaps. In hex mode, Ctrl+Backspace can probably erase the "0x" prefix along with the digits, even though plain Backspace and Delete cannot, and that includes a Ctrl+Backspace made with a selection behind the prefix. Also, turning on the flat look while the focus colour shows makes that colour stay after focus leaves. Both should behave the way users expect.

The existing hex test covers plain Delete and typing over the prefix. I need to check how the line edit's word deletions reach the editor. Ctrl+Backspace from the end of "0x1Fa" deletes the word to the left, and that word includes the prefix. With "Fa" selected, the word to the left is measured from the selection's anchor, so that case likely removes the prefix too. Both should leave "0x1Fa" unchanged and beep, just like the other refused edits, so the test checks that the beep count rises by exactly two. Ctrl+Delete from position 2, just behind the prefix, should still remove "1Fa" and leave "0x". That keeps the guard from blocking every word deletion.

The colour bug is in SetFlat. Turning flat on copies Color() into normalColor_. If the editor has focus and a focus colour is set, the value copied is the focus colour. WM_KILLFOCUS then restores that colour instead of the real one. I plan to track with a flag whether the focus colour is currently shown. SetFlat will skip the copy while the flag is set. WM_SETFOCUS sets the flag, and WM_KILLFOCUS and switching flat off clear it. The test gives focus with yellow as the focus colour, switches flat on, moves focus away, and expects aqua back.